Each conversion writes its script and log under fixed names, norvaneCmd.sh and log.txt, in the work folder. It truncates any file already there and deletes it when the job ends. A user's own log.txt, such as an installer's log, gets wiped. Jobs should use files of their own and leave existing files untouched.

Right now ResolveJobPaths does two jobs. It works out the work folder and the placed destination, and it also builds scriptPath and logPath by joining kScriptFileName and kLogFileName onto that folder. StartConversion then writes the script with WriteScript, which opens with trunc, so whatever already has that name is overwritten and later removed. The root cause is that the names are fixed. Checking for an existing file first would still be racy. And a pure path function can't promise that a name is free, so naming has to happen where the files are actually created.

So I'll cut the resolver down to a JobPlace holding only the work folder and destination, and drop the constants. A separate creation step in the work folder will pick per-job names, which the dialog test expects to come from JobFileName(getpid(), 0, ".sh"). That step takes a callback that builds the script text, because the script embeds the log path and the log path only exists once the file is made. JobPaths stays as the full record handed to StartedJob. If the shell fails to start, I remove both the script and the log. The unit test drops its script and log expectations. The dialog test puts a log.txt and a norvaneCmd.sh in the folder first and checks that both survive byte for byte. It also checks that a refused job leaves the folder empty.